When the system prints on a machine with no printer installed, nothing useful comes of it: the document does not reach paper, and the user gets no file and no explanation. We want printing to always produce something. If a default printer exists, the document should go there. If none exists, the document should be saved as a PDF next to where the document itself lives, named after it. The user should then be told where it was saved. Printers can be added or removed while the program runs, so this should be decided again for every document.

Today `QtDesktop::Printer()` lazily builds a high-resolution `QPrinter` and a `QtCanvas` on it, and hands the canvas back. Nothing ever sets the printer's name or an output file, so the result depends entirely on what Qt does with an unconfigured printer. On a machine without a printer, that means the output goes nowhere. Choosing once when the printer is created isn't enough, because the printer object lives as long as the desktop. So I hook into the canvas's document lifecycle. A `beforeDocument` callback gets the document name and runs `ChooseOutput`, and an `afterDocument` callback runs `TellWhereSaved`. The canvas side may need a look to make sure those hooks fire at the start and end of each document.

In `ChooseOutput` I ask `QPrinterInfo::defaultPrinter()` each time. If it finds a printer, I clear `savedAs_` and the output file name, then set the printer name. Otherwise I set PDF format and an output file from `PdfNameFor`, run through `NativeOf`, and remember the path in `savedAs_`. Once the document ends, `TellWhereSaved` shows an informational `MsgBox` with that path, but only when there is one.

The naming rule goes in a free function so it can be tested without a GUI. It has to handle paths the way the system writes them, with either `/` or `\`. Only the last component's extension gets replaced, so a dot in a folder name like `RPT.2005` is left alone. A leading dot as in `.listado` names the file rather than starting an extension. A trailing separator gets `Documento.pdf` appended, and an empty name becomes `Documento.pdf` in the current folder. Tests should pin each of those cases. They should also check end to end, skipped when a printer exists, that a multi-page document with a landscape page produces the PDF and the message box. That needs the `SeenBox`/`AnswerNextBox` helpers moved somewhere shared.